Two small private helpers of CDataStore, HoldsBound and IsRegistered, are defined out of line in the source file. A reply asks whether each bound item is held in every pass, so these checks sit on a hot path and cost a call each time. They should be cheap to inline, with the behaviour staying exactly as it is today.

HoldsBound takes an indexed entry and returns it only when the entry is not shared and its stored object is exactly a CDDVariable (checked with typeid) of kind ddoKVariableDef. Otherwise it returns null. It const_casts the entry because the index hands out entries for change. BoundEntry is already inline in the header and calls it, so every bound lookup still pays for an out-of-line call. IsRegistered uses the entry's registered field when there is an entry and otherwise falls back to IsDefinitionRegistered. I will move both bodies into the class definition in the header and delete them from this file, which needs no other restructuring.

Because the header now uses typeid and CDDVariable, it must include typeinfo and DDVariable.h itself. I also write bool(indexed->registered) explicitly, since the field may not be a plain bool. The edge cases stay as they are: a null entry, a shared entry, a subclass of CDDVariable (rejected by the exact typeid match) and the wrong definition kind. A test should check PeekBoundVariable and CheckReadDependencies results with and without an indexed entry, and confirm they are unchanged.